The settings-loading fuzz target only ever writes the raw input bytes to its scratch file. Because of that it never sees settings files of megabytes, or lines longer than one read holds. Those are exactly the cases where line handling tends to break. The target should reach such files, with the size kept bounded, while it still checks that every setting ends in range.

Right now LLVMFuzzerTestOneInput may take a header flag from the first byte. It then writes the remaining bytes straight to a scratch file. The file path is built from getpid under /tmp, and Setup removes the file on destruction. A fuzzer seldom produces a multi-megabyte input on its own, so long lines and big files go untested. The profile fuzz target has the same gap. I'm giving both targets the repeat commands of LargeFiles.h instead of a separate size knob per target. With that, a short input can expand into a large file through fuzz::Expanded.

Here I expand the input after the header byte has been consumed, with a cap of kMaxFile, which is 256 KiB. I then fwrite the expanded text. The fwrite no longer needs a size guard, because writing an empty string writes nothing. The header line is still written before the expanded text. The scratch path should come from fuzz::ScratchPath, so both targets name their files the same way. I keep the ".cfg" suffix. The file comment should say where the big files come from. A test worth keeping is a short seed whose repeat expands to a line longer than the reader's buffer. After loading, the range checks must still hold. A second seed should expand past the cap to confirm that expansion stays bounded.